Markup built to cost the engine far more than its size has no test coverage. Examples are deeply misnested formatting, rowspan staircases, selectors that backtrack without end, enormous letters or blocks, and progressive JPEGs that rescan a large image thousands of times. I want tests showing that each such document ends within the engine's bounds: it is refused at load, refused at measure, or printed within a known number of pages. The same instance must then print an ordinary document. If the layout process dies, the document must be reported as refused, the process must not linger, and the next load must work.

Today this test file checks images through the `image_cases` table and oversized documents through `engine_bounds`. `engine_bounds` only covers documents that are refused before layout. It also keeps its own `repeat` helper next to `misnested_rounds`. Nothing here exercises markup whose cost comes from its shape rather than its length. Nothing checks what happens to an engine instance when its separate layout process goes away. Those are the two cases where a hostile document can hurt us: it can spin the CPU or ask for absurd output, or it can take the layout process down with it.

The markup generators belong in a shared header, `tests/printing/hostile_markup.h`, in a `hostile` namespace. The print job tests can probably use the same shapes later. So `repeat` moves there too, and this file pulls it in with a using-declaration instead of defining its own. `misnested_rounds` keeps working unchanged. The same header supplies `data_uri` and `progressive_jpeg`. With those I can add two image cases. A small 300 by 300 progressive JPEG must still draw. A megapixel one with 2,000 scans must be refused, because its decode cost is known before decoding starts.

For the documents I want a table like `bound_cases`, not a pile of one-off tests. Each case has one of three endings. It is refused at load, refused at measure, or printed with at most some number of pages. The test follows that path. If load succeeds, it measures at 816 wide on a 5100 by 6600 page. If measuring fails, the page count must come back as 0, not left at the -1 I seed it with. Whatever the ending, the same `engine` then has to load "<p>next</p>" and measure exactly one page. That last check is the real point: a refusal must not leave the instance wedged.

I have to take care with the expected endings. `wide_rows` with a million-column span is printed on one page, because spans are capped at a thousand columns the way browsers cap them. `selector_backtracking` is refused at load because the layout process is stopped at its CPU limit. `huge_letter` and `tall_block` get through load and fail at measure. The `tall_block` shape matches the 38-byte document the print job test uses for its page limit.

The process test has to find the layout child without any hook into the engine. I scan /proc and read each stat line. The command can contain blanks or parentheses, so I split at the last ')' and then read the state and ppid after it. I match children of `getpid()` whose command starts with "htmlayout_layo". Matching the prefix guards against the name being cut short in stat. After a plain load there should be exactly one such process. I SIGKILL it to stand in for a crash or a timeout.

After the kill, measuring must fail with 0 pages and `HTMPrintGetRootElement` must fail. The search must come back empty. A zombie still has a /proc entry with our ppid, so an empty search also shows the process was reaped. Finally, loading "<p>second</p>" must succeed and measure exactly one page.